Stored pictures that hold a Delphi TIcon stream are not recognised today, so icons in saved forms or data cannot be displayed. Icons should be read as a drawable picture with their real size, and written back byte for byte unchanged.

StoredPicture::fromStreamData already reads a length-prefixed class name followed by the payload. It handles bitmap-style data as a drawable image and keeps a TMetafile as bytes without drawing it. Icons are probably not handled at all. I want a "TIcon" prefix to give an Icon kind whose image comes from decoding the payload as an ICO file, presumably through Qt's image reader. I keep the original bytes so that streamData() returns exactly what came in, the same way the existing round trip works for pictures. That is simpler than converting to a bitmap and keeps saves lossless.

Edge cases I still need to look at: ICO files that hold several sizes, where I will probably take the first or the largest, and whether the ICO plugin is available in the build. The test saves the sample PCX as ICO, prefixes "\x05TIcon", and checks that the kind is Icon, the size is 4 by 2, and streamData() matches the input.